Choosing PDF as the message export format writes nothing today. The messages are only counted, so the user gets an empty result while the export seems to succeed. The PDF choice should produce real PDF output for each chat, just as the other formats produce their files. The export's pause points also need to keep working with the reworked test pause mechanism.

Right now `MessageExporter::exportAll` treats `Pdf` like the other formats. It checks the format range, counts `m_source`, prepares the target and then walks every message. For `Pdf` the switch falls into `default` and no exporter is set, so messages are counted and nothing is written. A PDF is a set of painted pages, not a stream of messages passed one by one to `writeMessage`. So I won't add another slot in the per-message switch. I'll branch early, right after the range check, and hand the whole job to a separate PDF exporter that gets the source, the output path, `control` and `log`, and returns its own count. The early return has to come before `prepareTarget`, and probably the exporter should set up its own folder. The enum comment changes to match: a folder of PDF files per chat, written on the calling thread.

The pause helper changes shape as well. `pausePoint` with a cancel lambda turns into `PausePoint::reach`, which waits on stdin and fires only once. So the call after the first message becomes `PausePoint::reach("export-message-written")`, and any test that used the old "export" name has to switch to the new one. Tests should check that a PDF export writes files and that the returned count matches the source's message count.